Reading a registry text file has two problems today. A line like "=x" stores its value under an empty name, so the default value (which value() and setValue use) never sees it. Also, a single very long or very deep key header makes the parser create a huge number of keys. Empty names should read as the default value, and overlong or overdeep keys should make the file count as malformed.

Right now Registry::parse normalizes a section header and passes it straight to createKey. It only rejects the header when it is empty. createKey brings every parent key into existence, so the cost of one header line grows with its length times its depth, and a crafted file can blow that up. I'll reject the header with E_FAIL when the normalized key is longer than MaxKeyLength (512) or has MaxKeyDepth (32) or more backslashes, meaning more than 32 levels. I check the normalized form, since that is what actually gets created. The limits go in the header so tests can build inputs right at the boundary. A test should accept exactly 32 levels and exactly 512 bytes, and reject 33 levels and 513 bytes.

For values, parse stores whatever name it unescapes. setValue and value() treat "@" as the default name, so an empty name needs to map to "@". I'll do that at the point where the line is split. A test should parse "[K]\n=x\n" and then check that value("K") is "x" and that values() lists the pair as {"@","x"}.